The plain-row reader reads each reading's digits, turns them into a double, and then drops the digits. Power steps later turn that double back into whole hundredths by rounding, once for every slot. For a value with at most two decimals, the digits already give its hundredths exactly, so this round trip through floating point is wasted work. I want each reading to carry its hundredths whenever they come straight from its digits, and a clear "unknown" mark otherwise. The carried value must always equal the value times 100, rounded, so that step results stay exactly as they are.

Right now a row of the learnt form is read in `CPlainRows::Column`. It builds an integer mantissa from the digits and divides it by `dScale` to get `dValue`, and no other number survives from that field. `StepValues` then works out the hundredths of a power reading with `Hundredths(dPrev)`, but only when the start reading was found and is above zero. Probably the same happens for each slot after it. For the common case of one or two decimals, the integer mantissa is the exact answer, and it is thrown away before anyone asks for it.

I'll give `stREADING` an `nHundredths` field, with -1 meaning "not known from digits". I thought about leaving the rounding in `StepValues` and just making it cheaper, but that still pays for the conversion on every slot, and the reader already has the exact integer. Keeping -1 as a fallback matters: the general reader in `ParseReadings` can simply set -1 and stay correct, and `StepValues` falls back to rounding the double in that case. Readings with more than two decimals also fall back.

In `Prepare` I'll compute a factor once per shape. It is 10 to the power (2 − d) for point or whole fields with d ≤ 2, and 0 otherwise. `Column` then multiplies the mantissa by that factor, or gives -1 when the factor is 0. The fields hold at most seven digits on either side of the point, so with two decimals the largest value is 9999999.99. That is 999999999 hundredths, below 10^9, so it fits in an `int32`. A whole number of seven digits times 100 stays inside that bound too. The hundredths have to travel past the reader as well: `ReadingSlot` gets the field, and `TakeStart` and `TakeSlots` copy it along with `dValue`. `StepValues` should use it whenever it is zero or more. I need to check that this agrees with the old `dPrev > 0` guard for a zero reading: its hundredths are 0 either way.

The edge cases are mostly about shape. ".25" and "5." are valid point fields and give 25 and 500. "0" and "0.00" give 0. "1.125" has three decimals, so it gets -1. "0.0000001" has seven decimals and also gets -1. "-" and an empty field are none-readings and get -1 as well. The first row of a new form goes through `Search`, and I don't plan to give that path hundredths now, so those readings probably keep -1. That is allowed, because the fallback handles them.

The same pass also moves `SameForm` to sixteen-byte vectors. Because of that, `Learn` must zero the word after an odd last word, so the pair it is read with checks nothing. The `static_assert` on `FORM_WORDS` and `PAD` guards the read of a whole last pair. This doesn't touch the hundredths, but the existing tests that compare this reader against the general reader should keep passing over it.

For tests, I'll write a helper that asserts `nHundredths == llround(dValue * 100)` whenever `nHundredths` is not negative. I'll run it over every reading in the existing comparison tests, so any disagreement with the rounded double shows up across many generated rows. Then a direct test will feed two rows of the same form for each field in the cases above. It will check the exact `nHundredths` of the second row, which goes through the same-form path, and apply the invariant to the first.